Text helpers are copied across the code base: trimming, Latin-1 conversion, decimal parsing, English date names and Base64 each exist in several private versions. The mail header encoder carries its own Base64 alphabet and hand-written encoding loop, plus a private routine for reading the current locale name. These copies can drift apart and make fixes easy to miss. The header encoder should use the project's shared text and Base64 facilities like everything else, and its "B" encoded words must come out exactly as they do today.

In the "B" branch, `EncodeRun` walks the run three characters at a time. For each group it packs the low byte of each character into a 24-bit value and looks up four letters in the file's own `kBase64` table. It pads with '=' when the group holds only one or two characters. Each group's four letters go to `EncodedWordWriter::Piece`, so a word can be closed and reopened only at a four-letter boundary. This is exactly what a shared Base64 encoder gives for up to three bytes. The local table and bit-twiddling are a second copy of `Base64Encode` from common/base64.h.

My plan is to keep the loop over groups of three and keep calling `Piece` once per group. For each group I build a short byte string from the low bytes and pass it to `Base64Encode`. I considered encoding the whole run in one call and then slicing the result. I am not doing that: keeping one piece per group keeps the contract with `EncodedWordWriter` plain, since every piece is complete and carries its own padding. After this, `kBase64` is no longer used and goes. `kHex` stays, because the "Q" branch still uses it. The file also defines `CurrentLocaleName`, which reads `setlocale` and falls back to `LC_ALL`, `LC_CTYPE` and `LANG`. It probably belongs with the shared text helpers and should not live here. Before I remove it, I need to check that every caller resolves to a shared version with the same fallback order. The same goes for whatever common/text.h is expected to provide.

Tests should encode "B" runs whose lengths leave 0, 1 and 2 characters in the last group, and check that the "=" padding and the word splitting match the current output. They should also check that characters above 0xFF still contribute only their low byte. A locale-name test should cover an empty, "C" or "POSIX" setting with the environment variables set.